When the daemon serves more than one working folder and two of them list the same UPS name, the units they produce cannot be told apart by name. A client asking for that name may get either folder's unit, and nothing in the served description says which IP, unit index or folder a unit comes from. Each served unit needs a protocol name that is unique across all folders and a description that identifies its source. Separately, nothing checks that the values the daemon serves agree with what kestra-status shows for the same folder. Operators compare the two and expect them to match.

FolderUnits takes a list of working folders, a clock, an identifier and a log stream. Refresh reads each folder's IPList.txt, UPSNameList.txt and DisData.Dat, and Snapshot returns the ServedUps entries with their names, descriptions and variables. The existing fixture has one folder, which appears to be named 2603, holding three units. Nothing yet covers a second folder whose name list repeats one of those names. A name built only from the listed UPS name would collide, and I suspect the listed name also needs its case kept as written: the fixture lists UPS-A, and the second folder will list ups-a.

My plan is to build each protocol name from three parts: the listed name as written, the folder's last path component, and the unit's index within that folder. That gives UPS-A-2603-0 for the first folder and ups-a-2604-0 for the second. The description will give the listed name, the IP from IPList.txt, the unit index and the full folder path, as in "ups-a at 127.0.0.9, unit 0 of" followed by the folder. Another option is to detect collisions and append a counter only when one happens. The code invites that, since Snapshot is rebuilt on every Refresh. But a counter depends on folder order and on which folders happen to be present, so a client's saved name could point at a different UPS after a restart. Folder plus index keeps a name stable for as long as the folder and its list stay unchanged.

Some edge cases matter. Two folders could share a base name under different parents. I'll check how the folder list is usually configured before deciding whether the base name is enough, but the test only needs distinct base names. Name lists end lines in CRLF, so the name must be trimmed before it goes into the protocol name. Mailbox lookups such as TryPost("UPS-A", ...) currently take the listed name. Whether they should accept the new unique name needs a look, and the existing mailbox tests will show what breaks.

For the new test I'll copy the fixture's table into a second folder with status::EncodeTable, refresh, and then pin three things: four units in total, the first unit's name and the fourth unit's name, and the fourth unit's description.

The agreement check is the larger piece. I don't want to restate the conversion rules inside the test, so I'll run kestra-status's own path on a prepared folder. That means LoadFolderStatus, then status_view::FormatJson at the fixed prepared time, then parsing the result with nlohmann::json. I'll walk the units in order. For each pair of a protocol variable and a JSON field, such as battery.runtime and runtime_seconds or ups.load and load, the served value must equal the shown one. A JSON string is compared as it stands and a number as its dump. A null or "-" means the variable must be absent entirely. ups.status is split into words. Each of OB, LB, BYPASS and OFF must appear exactly once exactly when the matching flag ("on battery", "battery low", "on bypass", "output off") is shown. ups.test.result must exist exactly when "self-test" is flagged.

Several supporting pieces have to be in place. The test target needs nlohmann json, the status_view formatter and a support helper that writes a prepared folder together with a matching fixed time. The helper is probably reusable from kestra-status's own tests. If the check shows mismatches, such as formatting differences in frequencies or temperature, the daemon's variable code has to follow what kestra-status shows, not the other way round.